When an event's window is counted in observations of a non-observation axis, a window of k observations is named as the axis interval with its multiplier multiplied by k. So MONTH taken three times shows up as a month-with-multiplier-3 rather than QTR. Such windows should carry the largest whole named interval they equal, so that they match the calendar intervals users and the rest of evaluation expect.

Right now `window_interval` handles the KIND_OBS case on a non-obs axis by copying the axis interval record. If the pulse multiplier is at least 2, it multiplies the record's multiplier by it, treating a multiplier below 1 as 1 and saturating at the int32 maximum. The record keeps the axis kind, so MONTH x 3 only "counts like QTR" and is never actually named QTR. I want the named form instead. The seasonal scaling in interval/seasonal.h already knows how to turn a seasonal spec into the largest whole named interval for a count. So I take `seasonal_of` of the axis record and call `scale_interval` with the pulse multiplier and SCALE_CYCLE_DEFAULT. When it returns 0, I use the scaled record.

When no named interval holds that many periods, scale_interval fails, and I keep the existing saturated-multiplier path as the fallback. That way an oversized window still reaches past any axis, as it does today. Multipliers below 2 skip the scaling and keep the plain axis record, as now. I should check whether the seasonal spec from `seasonal_of` carries a table that needs releasing; elsewhere in the project `release_seasonal_table` follows a `seasonal_of` on a custom interval. Tests should pin down that MONTH x 3 yields QTR and that an unscalable count still saturates.